Several places in the pandas-proof checks repeat the same small steps by hand. Each one looks up a dict entry and raises on a lookup error, or tests that an object's type is exactly a class named in a loaded module, or that it is exactly numpy's ndarray, or that a function's globals are a given loaded module's namespace. The copies differ slightly, and a forgotten PyErr_Occurred check or a missed null module is easy to slip in. I want these checks done one way everywhere, with the shared helpers available to the other files, and no change to what any check accepts.

Right now dict_entry sits in this file's anonymous namespace. Other files cannot reach it, so they call PyDict_GetItemWithError and write the error check themselves. The corr check, the libalgos lookup, the hasher's "pd" lookup and the fillna keyword loop all do this. The same goes for the exact-type test. is_initialized fetches _frozen_importlib.ModuleSpec and compares Py_TYPE by hand. pandas_corr_of does the same for DataFrame, and float_keys does it for Series. correlation_array compares against ndarray_type() inline. Two places compare PyFunction_GET_GLOBALS against PyModule_GetDict of a loaded module, and each has its own null handling.

My plan is to move both dict_entry overloads out of the anonymous namespace and declare them in the header, with the note that a lookup error is raised. I then add three exported predicates: is_ndarray, is_exactly(obj, module, name) and reads_namespace_of(fn, module). I place them after ndarray_type, since they use ndarray_type, module_global and loaded_module. Each one folds in the failure cases the inline code handled. is_exactly is false when module_global comes back empty. is_ndarray is false when ndarray_type is null. reads_namespace_of is false when the module is not loaded and also checks PyFunction_Check before it reads globals, which the inline copies left to their earlier is_pandas_function test. A looser isinstance-style helper is not an option: every caller needs the exact type, not a subclass, so the name should say "exactly".

is_initialized uses is_exactly, and I call the spec value how_loaded. The other files then switch to these helpers. pandas_corr_of still needs frame_type for is_pandas_corr. Once is_exactly passes, Py_TYPE(frame) is DataFrame, so I can borrow that type directly. is_initialized uses is_exactly before its definition, so I need to check that the header declaration is included ahead of it.

Tests should pin that nothing changes in what is accepted. A DataFrame or Series subclass is still rejected. An ndarray subclass misses the kernel path. A missing or non-ModuleSpec __spec__ behaves as before. A dict lookup whose key __eq__ raises still propagates the error. A function whose globals belong to another module is refused.